Several functions in the page-printing code still use capitalised names, while the functions around them use lower-camel names. PageSizeMessage sits next to paperCutQuestion, and PrintPage sits next to printPages. TilePage, BackMargin and RotatePageCounterClockwise are the same. Every caller and test has to remember which style each function uses, and the pair PrintPage/printPages is especially easy to mix up. These names should follow the lower-camel convention the rest of the code already uses, so the interface reads consistently. Nothing the functions do should change. The tests should keep passing and still describe the same behaviour.

The printing header already declares composeFrontPage, paperCutQuestion and printPages in lower camel case. Next to them sit PageSizeMessage and PrintPage with capitals. The same split shows up in helpers that the composing code calls: TilePage, BackMargin and RotatePageCounterClockwise. None of this is a bug in what the code does. PageSizeMessage still formats "PageWidthxPageHeight\r\nOffsetXxOffsetY". PrintPage still sends one untitled, one-sided document with the requested copies through printPages. The cost is in reading and calling the code: having printPages and PrintPage side by side, differing only in case and a trailing "s", makes each call harder to read.

I am making this a pure rename to pageSizeMessage, printPage, tilePage, backMargin and rotatePageCounterClockwise. The signatures and bodies stay exactly as they are, and I am not keeping the old names as wrappers. Forwarding aliases would ease the transition, but they would keep both spellings alive. The point is to have only one. Every caller is inside the project, so changing them all at once costs less than carrying a deprecation period. I will not touch the PrinterMetrics fields like PageWidth, DpiY and OffsetX, or ReadPrinterMetrics. Those are a separate set of names, and renaming them would make this change much wider than the question of function naming it is meant to settle. RotatePageClockwise is in the same position. composeBackPage and the CUPS test still call it by its capitalised name, and I am leaving it alone here, which means rotatePageClockwise is not part of this rename. Whether to do it in a follow-up is a separate decision.

I also need to make sure every call site changes, because C++ will reject any reference to an old name that no longer exists. That covers the declarations and definitions in the printing header and its source file. Inside the source, composeBackPage and composeFrontPage call the tiling helper, and composeFrontPage also calls the counter-clockwise rotation. In the tests, these unit tests call printPage and pageSizeMessage. The Qt printer device tests call printPage through printedNote and printAndRasterise. The CUPS tests call both tilePage and printPage, and a helper there calls backMargin. The GUI code that shows the page size message, and anything that calls printPage directly, probably need updating too, so I will search the whole tree for each old spelling, not just the files I already know about.

One case needs care. The PrintPage test suite name is not a function reference, so renaming the function leaves it valid. I will leave that suite name alone so test filters and reports stay the same. In the same way, the PageSizeMessage test name can stay as it is.

The existing tests should pin down the behaviour with their expectations unchanged. The message for a 1740 by 1140 page with offsets of 30 should still be "1740x1140\r\n30x30". Printing one page with three copies should still produce exactly one document and set the copy count to 3. The corner marks should land at their exact end points, and the centre marks should sit on the longer sides. A failure at a band partway through the page should still abort the document and throw AppError. The note the device returns should still come back to the user. The only edit to these tests is the spelling of the calls. If any assertion needed to change, that would mean the rename had altered behaviour somehow.

After the edits, a full build is the real check that nothing still refers to an old spelling, followed by running the unit and device test suites.